The command-line play loop stops receiving song-end, heard-position and skipped-sound reports. The player no longer calls its listener from the audio thread. It only marks notices for the main thread to hand on. The play command's watcher must keep seeing these reports so the terminal display and the stop at song end keep working.

The player now keeps its listener off the audio thread. When a fill notices something, such as a state change, a heard position or skipped sound, it marks a notice. The listener only hears about it when the main thread calls deliverNotices. In runPlay, the loop sleeps 40 ms, then reads watcher.skips() and watcher.heard(), falling back to player.playPosition(). Nothing in that loop delivers notices, so PlayWatcher would never be told anything. The skip warnings would stay silent, the heard position would always fall back, and the end of the song would probably go unnoticed.

The fix I'll use is to call player.deliverNotices() in each loop pass right after the sleep, before the watcher is read. The GUI polls with a timer in the same way, and the test fixture calls it after its fills. A terminal program needs no separate timer, because the loop already ticks on the main thread. I'll also note on PlayWatcher that it is told on the main thread, and sort the midi includes into order. A test should check that a finished song ends the run and that skips reach the warning.